Parts of this channel's code no longer fit the project's narrower line-length limit, which probably makes the formatting check fail. Rewrap these statements so the code stays consistent with the rest of the codebase, without changing any behaviour.

In `launch`, the `co_await launchProgram(...)` call puts `launch.executable`, `arguments`, `launch.workDir` and `launch.environment` on its first line, which now runs too long. In `removeRules`, the `remove` QStringList that builds the `rule del priority` arguments has the same problem. Both were wrapped for a wider column. The same narrowing runs through headers and tests elsewhere in the project, so the fix is to reflow rather than raise the limit again or exempt this file. I move `launch.environment` down beside `launch.outputPath`, and `QStringLiteral("priority")` down beside `QString::number(priority)`, keeping the usual alignment under the opening bracket.

This is layout only. The order of arguments passed to `launchProgram` and the order of entries in `remove` must stay exactly the same, since `launchProgram` takes its parameters by position and `ip` depends on the order of `remove`. No new test is needed. The existing routing-rule cleanup test, which expects "Removed 4 routing rules left by sing-box", and the formatter check should both pass unchanged.